The rule base cache stores each matrix's key string twice, once in the recency list and once as the lookup key, so large learning matrices double their memory cost. Each matrix key should be held once. The header should also explain how the cache relates to the per-model training memo.

Right now RuleBaseCache keeps its entries as (key string, rule base) pairs in the recent list, and byMatrix maps a copy of that same std::string to the list iterator. The key encodes a whole matrix's shape and values, so each cached base pays for it twice. A std::list never moves its nodes, and an entry's key stays put until the entry is popped. So byMatrix can key on a std::string_view into the list entry's string. I erase the map entry before pop_back, so no view outlives its string. Lookups with the freshly built key just wrap it in a view.

With the map holding views, insertion order matters more. If byMatrix.emplace throws, the list has an entry the map does not know about. I pop it and rethrow so the two stay in step. I also add <string_view> to the header. I extend the header comment to say what the TrainingMemo does and what this cache does, since both are kept.

A test should pin down three things. A matrix equal bit for bit returns the same base. A hit moves the entry to the front, so the least recently used entry is the one evicted. Once an entry is evicted, learning that matrix again builds a new base.